When the main thread is held up, for example by a long library search, a scrolling line reaches the screen late and its scroll appears already part-way through, as though it had been moving while nothing was shown. The scroll should begin at its first position on the tree's first frame and move on from there. Nobody should miss the start of a title.

Today the compositor thread works out `layerShiftsAt(*tree, now)` straight from the committed tree. The scroll animations carry begin times that the main thread set when it built the tree. If the commit arrives late, `now` is already well past those begin times, so the first frame shows the text partly scrolled. The fix belongs on the compositor side, because only it knows when the tree is first shown. When a tree has no frame on screen yet, I rebase each animation's begin to `now`. An animation whose begin time was already on screen in the last tree keeps the begin it had there, so a later commit carrying the same scroll continues it and does not restart it. I record the begins only after `present` succeeds. Then a frame held back by `readyForFrame` or the frame interval does not fix a begin time nothing has shown. Deadlines and compositing must use the rebased tree.

The test sleeps between building the tree and starting the compositor, which stands in for a long search. It then checks that the first presented frame equals the composite at offset zero and that the next frame differs.